The tone, dynamics and time-effect module sources each carry their own small copies of the same helpers: mapping a channel number to the left or right slot, testing whether a parameter moved past a tolerance, and converting decibels to a gain factor. The copies have already drifted apart. One clamps the channel differently, one hard-codes its tolerance, and one converts decibels through the framework while another rolls its own. I want every module to share one definition of these behaviours, so that channel selection, change detection and decibel conversion stay the same everywhere, and a fix in one place reaches all modules.

Each module file today keeps its own anonymous-namespace helpers. The tone file has a channelIndex that returns an int (0 for channel ≤ 0, else 1), which callers then cast to size_t. The dynamics file repeats that channelIndex, adds a moved with a fixed 0.0001 tolerance and a decibelsToFactor that treats -100 dB and below as silence. The time-effects file uses a clampChannel and a three-argument moved. The noise gate and reverb states also each hand-write the same prepare, reset and prepared-rate logic. I'm moving these into a shared ModuleSupport header, under moduleSupport, and pulling in only the names each file needs through using-declarations.

In this file, channelIndex will come from the shared header. It probably returns size_t directly, so I can drop the casts in FilterState and EqBandState. processUtility still compares the result with 0, which works either way. The EQ coefficient check becomes three moved calls with an explicit 0.001 tolerance. That keeps the exact threshold and the >= comparison the inline std::abs tests used. The shared moved needs an overload or default that matches the dynamics file's 0.0001. processUtility moves off juce::Decibels::decibelsToGain to moduleSupport::decibelsToGain, and the juce_audio_basics include goes away.

That last step is where behaviour can shift. JUCE's version maps anything at or below its -100 dB floor to zero. The dynamics file's helper did the same at -100 with std::pow. The shared one has to keep that floor, or very low utility gains stop muting. Tests should pin down three things. Utility gain at -100 dB and lower should give exactly zero, and 0 dB should give unity. An EQ change smaller than 0.001 in frequency, Q or gain should leave the coefficients alone. Negative and out-of-range channel numbers should still map to slots 0 and 1.